Captures often include stretches that are not play: alt-tabs, long saves, loading screens and menus. The replay report should not treat these as play when it judges slumps, and a purge that lands in one should not count as inside or outside a slump. The report should say which purges fell in such a stretch and how many there were, so readers know what was left out.

Today replayJson hands only slumps.slumps, the bare list, to scorePurges and slumpsJson. It marks each purge inSlump through slumpAt on that same list. So a purge during a pause or a loading screen is counted either in a slump or outside one, and nothing in the report says it happened while the game was not being played. The trace now records pauses, and setAsideOf works out the spans that are not play. Those spans probably have to reach the verdict, so I would pass the whole verdict instead of its list. Then placeOf can return both the slump a purge falls in, if any, and whether it was set aside.

I only write purgesSetAside when it is above zero, and only set setAside on a purge when it is true, so reports for clean captures stay as they are. slumpsMissed still counts slumps.slumps minus score.caught. I need to confirm that scorePurges leaves set-aside purges out of both inSlumps and outside. A test should place a purge during a 30 s pause and check that its setAside flag and the total count come out as expected.